The path to polkit's text agent, /usr/bin/pkttyagent, is written out in two places: the polkit prompt description checks it by hand, and the text-agent failure messages keep their own copy. If one copy changes and the other does not, the prompt description and the failure messages will disagree about where the agent lives. There should be a single source for this path.

Right now DescribePolkitPrompt calls access on the literal "/usr/bin/pkttyagent" with X_OK and repeats that same literal in its "missing" message. In another file, DescribeTextAgentFailure builds its text from a file-local kTextAgentPath that holds the same string. Those three copies can drift apart. The auth namespace is where polkit and the text agent are modelled, so I am putting one inline constexpr there, with a note that this is where Debian's polkitd installs it. Both files will refer to that constant. I prefer this to exposing the app-local constant, because the prompt code has no reason to depend on app internals.

Because the constant is a char array, the "missing" message can no longer be a single string literal. I start it with a std::string so the path can be concatenated in. The wording stays the same, including "package polkitd". A test should check that the missing-agent message still contains the path and the package name, and that the access check looks at the same path the failure messages name.